Tests and helpers still index ScriptSlots and LevelVars with bare numbers. One example is the twice-listed wall cell (298, 131), which appears as kWallCellFirst plus 41 and plus 45. Readers can't tell what these offsets mean. The tests should name each slot, so that the intent is clear and layout changes don't silently break them.

In HookTest.WallSpotsWhereNoSpriteIs, two shots at the same spot each return kUsed. The test then checks ScriptSlots[kWallCellFirst + 41] and then ScriptSlots[kWallCellFirst + 45]. These are the two entries of the one cell that is listed twice in the wall table. The offsets 41 and 45 say nothing about that, and the same pair of numbers probably appears in the Part2BlockTest wall test too. I'll use a pair of named constants, kWallCellTwiceA and kWallCellTwiceB. The other option is a comment beside each offset, but then every test that touches this cell has to restate the offsets and the comment. Named constants keep the tests in step if the table moves. The constants have to be defined where kWallCellFirst lives, and that definition still needs a look. They must equal the old sums exactly.

The behaviour under test stays the same. The first shot sets entry A and Cell(299, 132) becomes {1, 190), and the second shot sets entry B. The fragment check that follows stays untouched. The same cleanup applies to other raw indices, such as balloon states, crusher hits and formation vars. Nothing should change numerically, so the existing assertions are the check that the new names match the old offsets.